In the link view, opening the context menu from the keyboard always puts it near the view's top-left corner, well away from the selected row. Shift+F10 should also open the menu. From the keyboard, the menu should appear just below the current row, so keyboard users can see which record it acts on.

Today contextMenuEvent handles the mouse case by making the row under the cursor current and popping the menu at the cursor. Any other reason, such as the menu key, pops it at mapToGlobal of a fixed KeyboardMenuOffset from the view's corner, with no regard for where the current row is. Shift+F10 may already reach contextMenuEvent on some platforms, but I want it to work everywhere. So I'll override keyPressEvent to catch that exact combination when a menu is set, and pass every other key on to QTreeView.

Both keyboard paths should share one placement helper, keyboardMenuPosition. It takes visualRect(currentIndex()) and, if that rect is valid and intersects the viewport, maps its bottom-left shifted right by the offset through the viewport. When there is no current row, or the row is scrolled out of sight, it falls back to the old corner position. A test should check both placements and that plain F10 still goes through to the tree.